Two order windows each build the boxes for an order's lines with their own copy of the same loop, and only the product box's caption differs. A fix to how lines are checked then has to be made twice. Both windows should share one way of building these boxes, and each window should still head the product box with its own caption.

Today the order store's `refusal` walks `order.lines` and calls `columnrules::lineBoxes` for each row on the "SalesMX" table, with "产品名称" as the product caption. It appends the results to `boxes` before calling `columnrules::firstRefusal`. The other window's `refusal` repeats the same loop with "商品" as the caption. I want one function, declared in this header beside `refusal`, that appends the line boxes for a vector of `Line` to a caller's box vector and takes the product caption as an argument. The function appends rather than returns because each caller has already put its header boxes in place, so the line boxes need to follow them in the same order as before.

The header now uses `columnrules::Box` in a signature, so it has to include "common/columnrules.h" directly. The other window calls the function as `orderstore::addLineBoxes`, so I need to check that this header is included there. A test should confirm that both windows still report the same first refusal, with the row number and the window's own caption: for example, a bad price in row two gives a "第N行" message under each caption.